When a camera is power-cycled mid-stream, the library's link repair gets control back and points the stream at the receiver again. The camera, though, also comes back at its default stream packet size. If the application had set a different packet size before starting acquisition, the receiver still expects that size, so the stream that resumes cannot be assembled. After a reset the camera should stream again with the packet size the acquisition started with, leaving the other SCPS0 flags alone. The link-repair test should cover a non-default packet size.

Today the repair path, restoreStreamDestination, notices that the camera lost its stream destination, writes it back, and logs "Set stream channel address". It does nothing with SCPS0. A power cycle resets the packet size field to the camera's default. The receiver was sized from the value readPacketDataSize read when acquisition started, so frames after the repair come in at the wrong size. The existing test passes only because it never changes the packet size from the default.

The size the receiver depends on is the one readPacketDataSize sees, so I record the raw low 16 bits of SCPS0 there. I store it in a new atomic on GevDevice, because repair probably runs on the heartbeat thread. When the destination has just been restored, which means the camera was reset, I read SCPS0 again. If the stored size is zero, the read fails, or the size already matches, I leave the register alone. Otherwise I write the stored size into the low 16 bits and keep the flag bits as the camera has them. The one exception is the fire-test-packet bit, which I clear so that the write does not trigger a test packet. I only do this on the destination-restore branch, since a matching destination means there was no reset and the application's own SCPS0 setting should stand.

In the test, the fixture writes a packet size of 1000 to SCPS0 before acquisition starts. linkOk additionally requires the camera's SCPS0 low 16 bits to equal 1000. After the power cycle I move startSource to after linkOk succeeds, because the camera should only stream once the heartbeat has set it up again. The test then checks that every later frame is whole, which it cannot be if the size was not restored.